The wallpaper folder test checks one listed image's title, local file URL and image URL in three separate assertions. Across the test suite, related facts about a single result should be checked together, so each test reads shorter and states its expectations more compactly.

Today the test finds the entry for the image in the Sub folder and asserts its id. It then checks `inSub.title`, `inSub.localFileURL` and `inSub.imageURL` with three `EXPECT_EQ` lines. Both URLs are compared against `QUrl::fromLocalFile(path)`. These three facts describe one entry, so I am folding them into a single `EXPECT_TRUE` that joins the comparisons with `&&`. The id checks stay as they are, since one compares an exact value and the other a suffix. The missing-folder check also stays unchanged.

The cost is in diagnostics. If this check fails, the message no longer says which field differed or what value it held. In some sibling tests I use `std::pair` to keep printed values. Here, three Qt values of mixed types would make that clumsy, and a failure is easy to narrow down by hand. What matters is that the entry's title is exactly "b" and that both URLs point to the cleaned path.